The download page opens its context menu with a plain nested loop. If the page is taken away while that menu is open, for example because a drive is pulled or a sync reply arrives, it can be deleted out from under the waiting handler. The menu should close and the page should go safely afterward.

Today downloadWgt opens m_pContextMenu with QMenu::exec in two places. One is in listItemClicked, when the click lands on the area beside the play button. The other is in playContextMenu. While exec runs, any outside event can retire the widget. If that deletes it, the lambda in listItemClicked, or the slot, and Qt's own caller all return into freed memory. The shared header already describes the rule: every nested loop is counted on behalf of the widget that opens it, and retirement waits for those loops. A menu is meant to go through kvrRunOwnMenu. This file does not follow that rule yet, so I route both calls through kvrRunOwnMenu(this, m_pContextMenu, QCursor::pos()) and include shell/kvrOwnLoop.h.

Guarding with kvrOwnLoop around exec would also count the loop, but kvrRunOwnMenu also ends it, closing the menu when the page is retired. That is why I prefer it. The same sweep probably has to cover the playlist pages, miniWgt, LocalSongList's menuRunner and the config dialog. A test should retire a downloadWgt while its menu is open. It should then check that the menu closes and the widget is deleted only after the call returns. It should also check that a second menu that widget opens while it waits is refused.